When a clock ignores SIGTERM and the SIGKILL timer fires, ending it, the later reap of that clock (or shutting everything down with `endAndReapNow`) tries to remove the timer a second time. GLib then prints a critical "source ID not found" warning to stderr. Ending a stubborn clock should stay quiet, with no spurious GLib warnings.

Today both `ClockProcesses::onExit` and `endAndReapNow` call `g_source_remove` on `killTimer` whenever it is non-zero. The kill timer is probably a one-shot timeout that returns `G_SOURCE_REMOVE` after sending SIGKILL and does not reset the stored id. So once it has fired, the id refers to a source that no longer exists, and `g_source_remove` complains. The `watch` source does not have this problem, because it lives until the child exits and we remove it ourselves.

I could make the timer callback clear `killTimer` in the map. But the callback would then need to find its own entry, which is more plumbing for one flag. Instead I'll add a small helper in the anonymous namespace that looks the id up with `g_main_context_find_source_by_id` on the default context. It calls `g_source_destroy` only if the source is still there, and treats an id of 0 as nothing to do. Both call sites then use the helper.

A test should cover a clock that ignores SIGTERM, so the timer fires and sends SIGKILL. It should check that `onExit` runs with no GLib critical. It should also call `endAndReapNow` both before and after the timer has fired.